The row cursor and the code around it hold raw Firebird interface pointers and free them by hand. Each spot repeats the same steps: close or free, and release if that fails. If the cursor's registration with the connection throws during construction, it is unclear who owns the statement and result set, so they can leak or be freed twice. The cursor should own its statement, result set and transaction so that each is finished exactly once on every path. On a failed construction, ownership should stay with the caller.

Today FbRowCursor copies raw IStatement, IResultSet and ITransaction pointers into its members and then calls RegisterCursor. If that call throws, the cursor has taken nothing it will clean up, yet whether the caller still owns the objects depends on whether it called Take() first. CloseResults repeats the Quiet close-then-release and free-then-release steps inline. Abandon passes the transaction to RollbackQuietly, and the destructor hands it to FinishCursorWork through std::exchange. The statement code has its own PreparedStatement and OpenResults guards that do the same work again.

I want RAII handles for these objects and for metadata as well. The cursor should take StatementHandle and ResultSetHandle by rvalue reference. The constructor starts each member as an empty handle bound to the connection's status, which works because connection_ is declared first. It registers with the connection's transaction manager, and only then moves the arguments in. That order gives the guarantee in the header: if registration fails, the caller's handles are untouched. I also plan to move cursor bookkeeping and transaction ending from FbConnection onto Transactions(), with Register, Forget, FinishCursor and End. After that, CloseResults only forgets the cursor and releases the results before the statement. Abandon releases the own-transaction handle, so releasing an active transaction handle probably has to roll it back, and I need to confirm that. The callers need updating too: FbStatement, the connection and the lifetime of Ref versus DriverRef.

Tests should check several cases. A registration that throws leaves the caller's statement and result set usable and freed once. Destroying a normal cursor closes the results and finishes its own transaction through the manager. A cursor abandoned on detach rolls back, and its later destructor does nothing because the results handle is empty. A cursor reading in the kept transaction passes an empty transaction handle.